Writing a value to the device today means first overwriting the shared device record with the new value and then running a write batch built from plain command numbers. If the write is refused or never answered, the program's picture of the device already holds a value the device never took. The pages, the command-line write and the tests all depend on this. A write should carry its own values, so that the record changes only through what the device reports back. The recording tests should keep checking the same behaviour (changes with values before and after, refused writes, database failures) using writes of that kind.

Right now the info page, the universal page and the command-line write-info all work the same way. They change fields of `DeviceRecord` in place (tag, descriptor, message, date, ranges, damping, long tag, and even `newPollingAddress`) and then start a batch such as `batches::kInfoWrite` or `{0, 35}`. The engine builds each write frame from the record. That is the cause of the problem: the record holds what we hope the device holds, not what it reported. A refused command 34 leaves the new damping in the record, and only a read-back puts it right. The address change needs its own `newPollingAddress` field for the same reason.

The other parts of this work move the values into the request. `hart::Request` already has builders such as `WriteDamping` and `WriteRange`. There are batch helpers that return `batches::Requests`: `InfoWrite(message, tag, descriptor, y, m, d)`, `RangeWrite(unit, upper, lower)` and `DampingWrite`. `Write` on the universal page takes a `Requests` list. A list like `{0, hart::Request::WritePollingAddress(address), 0}` shows that a plain number still converts to a bare request. I could keep the old path for tests, setting fields and then running `kInfoWrite`. But that would test a route the pages no longer use, so the tests should build their writes the way the UI does.

In the recording test I add an overload of `Batch` that takes `const batches::Requests&`. The existing `batches::Batch` overload forwards to it by copying its command numbers into a `Requests`, so `kConfigurationRead` and `kInfoRead` still work unchanged. I also add two helpers. `InfoWriteWithTag(tag)` rebuilds the identification write from `hart.record`, as last read, with only the tag replaced. `RangeWriteWithUpper(upper)` does the same for command 35, keeping `pvUnitText` and `lowerRangeValue`. These match what the command-line write-info does: send what was read, with only the given fields changed. The record itself is no longer touched before a write.

Edge cases. The lower-case "tt202" still has to reach the device upper case; the comment stays because the requests do the upper-casing now. Repeating `RangeWriteWithUpper(150.0f)` must give no new change record, while `recordedCount` still counts one record per write command. In the refused case I pass `DampingWrite(4.0f)` directly. After `kInfoRead` the tag must still be "TT101", and with the record no longer set beforehand that check is now a real one. In the unwritable-database case the tag is cleared and read again, so "TT303" has to come from the device.

The tests should pin down the same facts as before. There are exactly two changes, with their before and after values and commands. Refused and unanswered writes are kept as such. A database that cannot be written leaves the write done. All of this must hold with writes that carry their values, not through the record. Other callers of `kInfoWrite` or of number-only write batches probably still need a look.